Some source lines in the test suite and the app code run past the project's column limit, so the formatter check fails or the code reads badly. One test file also imports a test helper it never uses. Wrap the long lines to fit the limit and drop the dead import, with no change in behaviour.

In this test fixture the restore helper selects a backup row and restores it. It then waits with RunEventLoopUntil until the BackupEngine reports GetActiveOperationCount() of zero and IsAnyWorkerAlive() false, using WorkWaitLimit(1 << 20), before it drains the event loop. That EXPECT_TRUE call is written as one long expression that overruns the line width. Other files have the same problem: the popup menu test's expected lines, the kKeys column table, and the wxString::Format title in EditBackupNotes. The file also has a using-declaration for quorvel::test::ExpectMessage. It is probably unused here, but I need to confirm that nothing in the file calls it before I drop it.

I only want to rewrap lines, not restructure anything. So I break the line after EXPECT_TRUE( and let the lambda and the wait limit keep the layout the formatter gives them. I won't pull the predicate into a named variable, because that would change the code rather than just its layout. The wait condition, the limit and the DrainEventLoop call stay exactly as they are. No new test is needed. The existing restore tests should pass unchanged, and the build should show that removing the using-declaration breaks nothing.